Every element in the processing pipeline is written to disk at each stage: the serialised source layout, then the transformed target layout, each read back from a file. This is slow. The stages should pass their documents in memory and write a stage's file only when an element stops there, so the next run can still take it up.

Right now TTransformationObject::Run always works file to file. It joins InputName to the working folder, refuses to go on if that file is missing, parses it with xmlReadFile, and ends by writing the checked result with WriteFileAtomically under Overwrite::Refuse. The queue wants to hand over the serialised document as bytes and to get the result back as bytes. So I give the object an optional Input, which is a pointer to the bytes. When it is set, I skip the file-existence check and parse it with xmlReadMemory. I also give it an optional Output. When that is set, the result that passed the re-parse check is moved into it and the method returns true without touching the disk.

I would rather use pointers than a separate in-memory method, because that keeps the single path through stylesheet lookup, caching and the UTF-8 declaration. I leave InputName and OutputName in place, since the queue still needs the names to write a stage file when an element stops.

The queue then has to keep the current stage's bytes. When an element stops, it writes those bytes to the stage file. When an element is stored, it deletes the stage file only if that file reached the disk. The recovery test should pin down two things. First, a kill after serialisation leaves nothing staged. Second, a failed transformation leaves the source-layout file on disk.